When a task is rescored with the SAHPA formula, departure and arrival points left in a pilot's result by an earlier formula stay in place. Lists then show those leftover points beside a SAHPA total that never counted them. SAHPA and PWC score no departure or arrival, so those two fields should be cleared whenever either formula scores a result.

Today ComputeSAHPAPilotScores writes zeros through row.WriteScores(0, 0, 0, 0, 0) for a pilot who did not launch. For a launched pilot it sets speedScore, distanceScore and score directly and never touches departureScore or arrivalScore. Whatever another formula put there survives and shows up next to the SAHPA total. PWC at least wrote 0 for those fields, but a zero still reads like points this formula gave. I want both fields empty instead.

I'll narrow ResultFields::WriteScores to distance, speed and total, and have it always set departureScore and arrivalScore to Variant::Null(). Putting the clearing in one place means neither PWC nor SAHPA can forget it. The launched SAHPA branch should then go through WriteScores too, with the distance points first and speed second to match the new order. The PWC calls in the other file need the same three-argument form. A test should score a result that already has departure or arrival points with SAHPA and check that both come back null, for a launched pilot and for one who did not launch, and that speed, distance and total still land in the right fields.